When the game window loses the focus, for example when the player switches to another program, play carries on unattended. It should pause just as the pause key does and resume only on the pause key. A loss seen on the title screen, or while already paused, should not cause a later pause.

Right now PauseCheck pauses only when the pause key is held and PauseLatch is clear. The platform has no way to report that the window lost the focus, so a player who switches away loses lives. I'm adding TakeFocusLoss to the Platform interface. It reports the loss once and clears it, so a single loss can't pause twice. PauseCheck takes the loss first and, when there is one, goes straight into the paused state and draws the label, skipping the key and latch tests. A query of the current focus state would pause again after every resume while the window stays in the background, which is why I want a one-shot flag.

There are three edge cases. The check returns early while the hero cannot pause, so a loss during dying has to be kept until HeroState is 0 or 2 again. A loss while already paused must be drained inside the wait loop. PlayLoop should discard any loss from the title screen. HeadlessPlatform needs LoseFocus and the flag so tests can cover each of these cases, along with Escape quitting a game that was paused by a focus loss.